A birth is carried around as raw date and time strings plus an integer sex. So every chart record has to be parsed again, and building one can fail, which forces callers to unwrap an optional. Test fixtures repeat positional string tuples like {"試験太郎", "1984/02/10", "12:00", 0}. The birth input should hold an already-read birth moment and a proper sex. Building a record then cannot fail, and tests can state a person briefly and readably.

Today this test helper builds the record with *NewChartRecord(input, …). It dereferences the optional because NewChartRecord re-parses date_text and time_text and returns nothing on a bad text. HandCheckedChart spells the person as a four-field aggregate of strings and a 0 for male. Now BirthInput is changing to carry a BirthMoment and a Sex, and NewChartRecord is changing to return a TMeiData directly. That makes the dereference wrong, and the old initializer no longer fits the struct. I could write the new aggregate inline with *BirthOfText(...) and Sex::kMale, as the sample code does. But the pipeline and board tests need the same thing. So I'll use a shared Person(name, "yyyy/mm/dd hh:nn") helper from support/person_input.h that defaults the sex to male and takes it as an optional third argument.

The unknown-hour case still matters. The pipeline tests should build "99:99" through the same helper, so HourKnown reads birth.hour_known. The hand-checked chart must still produce 甲子 丙寅 甲戌 庚午 for the 1984-02-10 12:00 male, and his first major luck must still be 丁卯.